After every frame is written, a render still has to put its files in place and read them back. Today the progress dialog shows nothing for that stage. The render should report it, and it also needs a way to pause before each file replaces an older one, in case the user is deciding whether to cancel. That pause must not disturb what the dialog currently shows.

The progress callback contract is widening. Placing files and checking them each count from 0 up to ProgressRange with their own text. Before each file takes its name, the render now asks with ProgressRange and a null text. The bridge's ReportProgress stores value and text in RenderProgress and notifies the dialog's listener. It probably would not cope with a null text: it might store an empty string, overwrite the value with ProgressRange, or send a notice. Any of these would blank or jump the dialog on every file.

The bridge should leave the stored value and text alone when the text is null, send no notice, and still answer the cancel state, so a cancel made meanwhile returns 0. A null check fits better than treating ProgressRange specially, because ProgressRange with text is a genuine report once every frame is written. The test sends a real report and then a null one, processes events, and expects exactly one notice with the earlier value and text kept. It then cancels and checks that a null report answers 0.